The clerk's model of the lines the program holds for a register mixes two different things. One is what the program may really have, with lines that a kill could have lost and voids that may or may not have landed. The other is the receipt's own list of line values, which drives discounts, voids and totals. Keeping them in one list makes restart handling hard to follow. It also lets the clerk's choices depend on uncertain program state. The clerk's decisions should rest on what the register itself sees, and the uncertain "what the program holds" model should be kept on its own.

Today the clerk keeps `pending_`, a vector of `PendingLine`. Each entry holds the transaction fields, span, origin and value, plus flags for `optional` (killed before the program kept it) and `maybeVoided`. `LastLine()` walks that list to find the last line that is not perhaps voided. `ItemStep`, `Discount` and `VoidLast` all read it to learn whether there is a line to discount or void, and `Discount` and `VoidLast` also read it to get that line's value. `VoidLast` then erases or marks entries by hand when a settled void may have hit an optional line. That bookkeeping and the receipt's arithmetic are tangled together.

I'm splitting these apart. The program-side uncertainty moves into a `ProgramLines` member, `held_`, which takes a told line and whether its exchange settled. Meanwhile `Receipt` gains `lineValues`, which holds the values the register itself sees. `Discount` takes the last of these (or 1.0 if it is missing or not positive), `VoidLast` pops from it, and `ItemStep` checks that it is not empty. Once that is done, `PendingLine` and `LastLine()` go away. Tests should pin down three things: a void after a killed sale still updates the total correctly, a discount uses the last line's value, and whether a program line counts as optional still follows the settled flag.